Resetting notice values in the values check can race with a receipt on another workstation that is paying those same notices. Neither write waits for the other, so the result depends on timing. The reset should be ordered against such payments, so that either the receipt waits or it has already paid.

checkValues opens a transaction and runs the reset UPDATE for each entry in resets. It counts an entry as changed only when exactly one row matches codAviso and debito, so a notice changed elsewhere is left alone. Nothing orders this against a concurrent receipt paying the same notices, so the two transactions can interleave row by row. Writers elsewhere are being made to hold the condominium's row first: the copy, assemblies and tasks take it that way. I'll do the same here by calling records::holdCondominium(db, condominio) right after opening the transaction and before the loop. A receipt in flight then either finishes first, and its notices no longer match the reset's condition, or it waits behind us.

I'm not checking the return value. A missing condominium just means there are no notices to reset, and the loop still matches nothing. I'm not locking each notice row either, because per-row locks don't give a single order with the receipt's writes. This only helps if the receipt path also holds the condominium first, so that needs a look. A test should run a reset and a payment together and check that the paid notice is never counted as changed.